When no folder is passed to the new-project form, it currently proposes "Corvale" directly in the user's home folder. It should go in the user's Documents folder, falling back to home only when there is none, so new projects land where users expect their files.

Today defaultProjectsRoot falls back to QDir::homePath() when documentsFolder is empty and proposes, creating it if missing, "Corvale" in that folder. The header comments on Environment::documentsFolder and on defaultProjectsRoot describe that home-folder fallback, as does the comment on the matching field in the library view's environment. The header change itself is only documentation. The real fix is in defaultProjectsRoot, which should fall back to a Documents lookup such as platform::documentsDirectory(), a platform helper that probably already returns home when no Documents folder exists. I keep the injected documentsFolder so tests can still point the form at a temporary directory instead of touching the real Documents folder.

Edge cases stay as they are. A failure to create the folder is ignored and the path is proposed anyway. A non-empty argument wins over any lookup. I update the three comments so they say empty means the Documents folder, and I note in the header that Documents itself falls back to home. A test should pin down that a given folder yields folder/Corvale, created on disk. With an empty argument the parent should match the helper's result. That can probably only be checked against the helper and not against a fixed path.